When the setting to have the file explorer follow the editor is on, opening a file should make the explorer show that file's folder. Today nothing tells the explorer that a file was opened, so it stays where it was. Restoring a session needs care: the explorer should move once, to the folder of the last file in the session's tab order that actually got loaded. It should not jump through every tab's folder, and it should not react to untitled tabs or to files that were already open. Some callers must be able to restore a session without any such notice at all.

Today `RestoreTab` opens the shown tab through `OpenFileList` and the others through `OpenDocumentFilesUnshown`. When the last tab is placed, both `StartOpeningTabs` and `ContinueSessionRestore` just call `DropSessionRestore`. No document event says that a file was opened, so an observer such as the explorer has nothing to follow. I'm adding an Opened event. `OpenFiles` takes an `OpenedNotice` and, when asked for `EachFile`, publishes Opened for each file it loads. `OpenFileList` passes that choice through, and the unshown path always uses `None`.

For session restore, publishing per file is wrong. The explorer would change folder once per tab. The restore order also starts with the shown tab and then goes on in slices, so the file processed last need not be the last one in tab order. So the shown tab opens with `OpenedNotice::None`. When the restore is complete, a finishing step walks `restore.opened` and keeps the entry with the highest tab index. It skips entries whose document `FindDocument` no longer finds, because a tab may have been closed while the restore ran. It also skips untitled tabs. Files that were open already probably never reach `opened`, since `PlaceRestoredTab` runs only for new documents or untitled ones. That is worth confirming. A new `tellLastOpened` on the restore state gates all of this, and it is set from a new `StartOpeningTabs` parameter. I drop the restore state before publishing, so observers probably see no restore in progress. I keep the document pointer for that reason, rather than reading it back from the state afterwards.

Both exits need the finishing step. One is the early finish inside `StartOpeningTabs`, when the shown tab was the only one. The other is the end of `ContinueSessionRestore`. Every caller of `StartOpeningTabs` and `OpenFileList` must now pass the new argument, and each needs a look to decide whether it wants the notice. The document follower's event switch also needs a case for Opened. The explorer registers an observer that changes folder when `BrowserFollow` is set, skipping the change when the folder is already shown.

Tests should check the following:
- Restoring several tabs publishes exactly one Opened event, for the loaded file with the highest tab index, even when the shown tab comes earlier.
- Untitled tabs and files that were already open are never chosen.
- A tab closed during the restore is skipped.
- No event fires when the flag is false.
- A one-tab session still publishes through the early-finish path.